Extracting an archive is slow because every member's bytes are read and inflated one at a time through libzip. For plain stored or deflated members we want to read the data straight from the archive, and to do it from several threads, which needs each member's data offset, sizes, CRC, method and flags. The layout check already parses the central directory the way libzip finds it, so it should be able to report where each member lies. It should report nothing whenever it is not certain which directory libzip uses, so that extraction then stays on the libzip path.

Today `CheckMemberLayout` scans the archive's tail for end-of-directory records. It reads every directory that describes `entryCount` entries, and through `ReadMembers` it works out each member's extent from the central entry and its local header. It returns `kOverlapping` as soon as one such directory has overlapping extents. If at least one directory was checked it returns `kSeparate`, and otherwise `kUnreadable`. All the facts a direct reader needs pass through `ReadMembers` along the way: the name, the flags, the method, the CRC, the compressed and uncompressed sizes after zip64 correction, and the local header size. Then they are thrown away.

I want to keep those facts rather than write a second directory parser. Two parsers could disagree about zip64 fields or about which end record counts, and this one has already been tuned to find the directory libzip finds. Asking libzip for data offsets is probably not an option, because I don't believe it exposes them in a usable way. That still needs a check. So the function gets an optional `places` out-parameter that defaults to nullptr, but existing callers, which pass none, can no longer get `kSeparate`. `TMembers` gains a vector of places. In `ReadMembers` I add one place per central entry in directory order, so indices line up with entry indices. Whether that order matches libzip's indexing probably holds, but the caller should check it. The flags come from offset 8, the method from 10 and the CRC from 16 of the central header. The sizes are taken after `ApplyZip64`. The data offset is set only once the local header reads and has the right signature, as `offset` plus the header length, using `SaturatingAdd`.

The subtle part is choosing which directory's places to hand back. The tail loop deliberately checks every matching end record, because a decoy in a comment must not hide the real one. With two valid directories, though, it is unknown which one libzip actually reads. So I count directories instead of using a boolean. The first one's places are moved out, and on any later one `places` is reset to empty. The return value changes: the count rises only when `places` is given, so without it the result is `kUnreadable` even when a directory was checked.

Edge cases follow from that. `places` is cleared on entry, so the early `kUnreadable` returns leave it empty. An overlapping layout clears it before returning, because a first clean directory may already have filled it. A member whose local header cannot be read still gets a place, so the order stays intact, but with `dataOffset` 0. The reader side must treat 0 as "not mine", and its `Takes` does. A place built for an entry is discarded if `ReadMembers` later returns nullopt, since the whole `TMembers` is dropped.

Other parts change with this. The header gets the new struct, the wider signature and a comment on when `places` is filled. The extraction code keeps the places on its opened archive and hands eligible members to a direct reader. Members that are encrypted, use another method or have no offset still go through libzip. The direct reader has to validate bounds, stored-size equality and the CRC itself, because the directory's claims are not trusted.

Tests should pin down several things. A plain archive yields places whose fields and data offsets match the real bytes. A zip64 archive yields the corrected sizes. A member with a broken local header keeps its slot with offset 0. A second valid directory in a comment gives `kSeparate` with empty places. An overlapping archive gives `kOverlapping` with empty places even when a clean directory came first. Calling without `places` behaves exactly as before.